Package extraction during export is not all-or-nothing. It writes straight into the destination, so a package that fails partway leaves some files in place. It restores whatever permission bits the archive carries, lets symbolic links through if they seem to point inward, and accepts any format libarchive can read. A component held only inside a merged archive is first copied out to a temporary file. Extraction should take only plain files and directories from a zip, with ordinary modes. It should check every member's size and CRC and report name, space, format and file/directory clashes as distinct statuses. On any failure the destination must be left exactly as it was.

Today `ExtractArchive` takes a descriptor, scans the headers once for paths and links that would leave the destination, then replays the archive through `archive_write_disk` with `ARCHIVE_EXTRACT_PERM` and `ARCHIVE_EXTRACT_TIME`. Each entry is written to its final place as it is read. A failure on the fifth member, such as a bad CRC, a full disk or a name the file system refuses, therefore leaves four members merged into the user's directory. The permission flag also carries setuid bits and world-writable modes through unchanged. Export adds its own detour: for a member of a merged archive it calls `CopyMemberTo` into an `O_TMPFILE` just to get a descriptor to hash and extract.

I am moving extraction into its own unit behind packages/extract.h. It takes a span of a file (descriptor, offset, size), the same shape `RangeHasDigest` takes. That lets export hash and extract a member in place inside its merged archive, and `CopyMemberTo` can go. Everything is unpacked into a staging area first. Every member's declared size and CRC are checked before anything reaches the destination, and only then are entries moved in. The alternative the code suggests is to keep `archive_write_disk` and add flags. That can't give the all-or-nothing property and can't normalise modes the way I want, so I'm dropping it.

The accepted input is narrow: zip only, so a tar.gz gets `RELAY_NOT_A_ZIP`, and only regular files and directories, so any link is `RELAY_UNSUPPORTED_MEMBER`. File modes become 0755 if any execute bit was set and 0644 otherwise, and directories become 0755. File mtimes are kept. Names like "./f.txt" and "a/./b" should normalise. The destination may already hold files; new members merge in and replace same-named files. A member that would put a file where a directory stands, or a directory under an existing file, is `RELAY_BAD_DESTINATION`. That clash has to be found before any move, whatever order the central directory lists members in.

Sizes need care. A member whose data runs past its declared size, or whose declared size is huge, must fail as `RELAY_ARCHIVE_ERROR`. The size check has to come before writing starts, not as bytes arrive: with a 300-character name ahead of the bomb, a write-time check would report `RELAY_NAME_TOO_LONG` instead. Running out of space must read as `RELAY_NO_SPACE`, and `WriteFailure` should also map `EFBIG` there, since a file-size limit means the same thing to the user.

For tests I run extraction in a forked child with `RLIMIT_FSIZE` at 16 KiB and `SIGXFSZ` ignored. A 64 KiB member then hits `EFBIG`, which gives me a real "full" case without a small file system. The child returns the status as `128 + status` in its exit code. That probably relies on statuses being small enough to fit; I'll confirm their range. The old zip tests go through the same helper.

A new writer builds zips with stored compression, so each member's bytes sit literally in the file. A test can then forge them: flip "payload" to fail the CRC, or rewrite the size pair in both headers to declare a shorter length or a near-2 GiB one. Each refusal case has to pin down the exact status, and also that the destination still lists only "note", "old" and "old/kept.txt", with "note" unchanged. A positive test pins the merge, the normalised modes, the kept mtimes and the replaced file.